SoundInterface repeats its own module in every method name, as in sound.sound_init and sound.sound_input_count. The same stutter shows up in ptt_.ptt_port_open and in callsign().callsign_set. Call sites read awkwardly. The members should be named for what they do, with the object already saying what they belong to. Every caller, this devices listing among them, should follow so the build stays whole.

This CLI verb, cli_devices, builds a PortAudioBackend, a LoopLibrary and a SoundInterface, and calls sound_init(48000). It then walks sound_input_count and sound_output_count, printing sound_input_name or sound_output_name for each index, before listing the PTT ports. In SoundInterface every member carries a sound_ prefix that the type already says, so the interface is being renamed to init, input_count, input_name, output_count, output_name and so on. Here I only need to follow that rename. The printed text and the device order stay exactly as they are. While I'm in the file I also put the includes in alphabetical order, so sound/loop_library.h moves below ptt/serial_ports.h.

I keep the prefixed names on EngineApi (sound_init, sound_input_count and the rest). That interface mixes sound, ptt and callsign members in one class, so there the prefix still tells them apart. Only the Engine's forwarding bodies change. No new test is needed beyond the build passing. The output of the devices verb should come out the same as before.